Every test file defines its own main with QTEST_GUILESS_MAIN, so each test has to be built as a separate executable. We want to be able to link many test classes into one binary without clashing symbols, while still being able to run each test on its own.

At the moment, each test source such as test_class_bands_and_rules ends with QTEST_GUILESS_MAIN followed by the .moc include, and QTEST_GUILESS_MAIN expands to a global main(). The test class sits at global scope, and so does any helper the file defines. Linking two of these files together would give duplicate main definitions, and probably clashes between helpers with the same name. I'll put each file's contents in a file-specific named namespace, test_<name>_file, and inside that an anonymous namespace, so nothing leaks out of the translation unit. I'll replace QTEST_GUILESS_MAIN with CORVANE_TEST_GUILESS_MAIN from support/test_registry.h. That macro presumably registers the class with a shared runner instead of emitting main, and that still needs to be checked.

The .moc include stays after the namespaces are closed. I need to confirm that moc output compiles correctly for a Q_OBJECT class declared inside an anonymous namespace. The same edit has to go into every test file, which means the password_hash, roster and ztable tests too, and the build setup probably needs an update. A good check is to build a combined runner, confirm that every registered class runs, and confirm that one class can still be run by itself.